The DPI level buttons keep their "which levels show checked" state in one process-wide mask, tied to fixed control ids. A second profile window shares that state with the first, and tests have to reset it by hand before each case. I want each window to own its own DPI level selection, so that refreshing one window never changes another. Level k being current should still show levels 0 through k as checked. The section should also stop poking public fields on its controls, so that updated values reliably repaint instead of depending on someone remembering to invalidate.

Today `DpiSection::refresh` writes straight into the global `DpiLevelMask()`. It keeps the bits above the low byte and sets bits 0 through `currentSlot` with `(2u << currentSlot) - 1`. `CDPIRadioButton` works out its own level from its id in the fixed 3290 range and reads its bit from that mask. The state outlives the buttons and belongs to no window. Two windows therefore fight over one mask, and the test fixture has to reset `DpiLevelMask()` and `RadioWord()` in `SetUp`. The same section also assigns `checked`, `color`, `value`, `text`, `textColor` and `disabled` directly on the controls, so nothing on the control side knows that a value changed.

The DPI button header already points to the fix. Each `CDPIRadioButton` gets a `RadioGroup&` and its own level at construction. It shows checked when the group's checked level is its own level or a higher one. That keeps the "0 … k lit" look without a bitmask. The group has to live in the window, so I reach it through `window.radios().dpiLevels` and call `check(currentSlot)`. I could instead keep the mask and make it per window. But that would keep the id arithmetic and the byte masking, and plain `CRadioButton` is moving to `RadioGroup` too, so a single mechanism is simpler.

For the other controls I switch to setters: `SetChecked`, `SetColor`, `SetValue`, `SetText`, `SetTextColor` and `SetDisabled`, and I read `isChecked()` in `onEnable`. On the DPI button, value and text colour repaint when they change. The other setters probably behave the same, but I still need to check that. I keep the explicit `window.invalidate` calls after a refused toggle and after a palette pick, because dropping them is a separate question. The group object must be declared before any button that refers to it, because it has to outlive the buttons. Wherever the buttons are constructed, the group and the level index must be passed in, and that code still needs a look.

Tests should pin down a few things. Two windows of the same kind keep independent selections. Exactly one radio button in a group looks checked after clicks. Checking from code updates the group the same way a click does. For the DPI buttons, checking level k should make levels 0 through k report `isChecked()` and the higher levels not. The fixture should no longer need any global reset.